Every policy saver carries its own copy of the same save step: run the statements as one unit, show an error dialog if the unit fails, then refresh the affected profiles. The security, audit and template writers have drifted apart over small details of this. Saving policies should go through one shared path, so the failure message and the refresh after commit behave the same everywhere.

In PolicySaver::SaveSettings the code calls UnitOfWork::run on the statements. If outcome.committed is false, it shows UnitOfWork::failureText with a "not saved" line through Dialogs::messageDlg and returns false. Otherwise it builds a TAuditOperation on ActiveSystem::connection() and calls UpdatePolicies for each profile in save->profiles with TAuditOperation::security(). AuditSaver has the same logic with its own local failure formatter and refresh helper. PolicyWriter has a private commit that takes a list of profile/kind pairs. I am moving all of this into one helper, PolicyCommit::run, which takes the statements, the profiles to refresh, the policy kind and the head text. The "not saved" text lives there as PolicyCommit::notSaved(), because more than one saver shares it.

Keeping the call to the shared helper at each call site, rather than turning PolicySaver into a subclass, keeps the telnet notice and its early return where they are now. Once this is done, the ActiveSystem and UnitOfWork includes are no longer needed in this file. Tests should check two things. First, a failed unit returns false, shows the notSaved text and does no refresh. Second, a committed unit refreshes each profile under the security kind before any telnet notice appears.